In the three-dimensional chart look, the mean and alarm level lines are each given their own slab of depth, like any other series. They end up pushed back into the chart, and they also take depth away from the real data series. That makes them hard to read against the value axis. They should lie flat on the front plane, drawn over everything else, in both the graph pane and report charts.

Today the paint loop in Chart::paint collects every active series into one order. In depth it reverses that order so the back slab draws first. SeriesView takes its depth from layout.slabDepth and its z from layout.slabFront, so a level line is offset into its own slab. MakeLayout also counts every active series when it divides l.depth into slabs. A mean line and two alarm lines therefore thin out the slabs of the actual data and sit at odd depths. The series needs a flag marking it as a front-plane level. MakeLayout should leave such a series out of the slab count and give it slabFront 0. SeriesView should then give it a depth of 0, not slabDepth, so it is drawn flat.

Drawing order matters too. The depth path reverses the list, which would put a front-plane line first and let the slabs paint over it. Front series go into a separate list that is appended after the reversal, and only when l.depth > 0. In the flat look the series order stays unchanged, since the lines already follow the main series. The graph pane and report builders have to set the flag on their level lines. A test should check two things in the 3-D look: that level lines take no slab and get slabFront 0, and that they paint last, on top of the other series.